The 3 x 3 median in the filter chain is slow because it runs one byte at a time. Each of the four channels of every pixel goes through a sorting network, and when the median comes out above 250 the code falls back to a full sort. I want this stage to run several pixels at once while giving exactly the same output as now, for every image width, including widths whose interior is not a multiple of four. Today the tests compare against ImageMagick only where the median is at most 250. They do not check the rule above 250 or how each channel is handled separately.

Right now `median_channel` gathers the nine neighbours of one channel and runs `median9`, a fixed network of 19 `order` exchanges. If the result is at most 250 it returns it. Otherwise it sorts the nine and merges them with 251 to 255 to take the fifth smallest. I am replacing this with SSE2 code that keeps all nine neighbours in registers and works on every byte of four pixels at once, using 16 lanes. A pixel left over at the end of a row goes through the same code in the lowest four lanes. The branchy above-250 path can't stay as a sort inside the vector code. Instead, `above_250` looks for the least t from 251 to 255 such that at least 255 − t of the nine are at most t. This is the same fifth smallest of the fourteen values, found by counting: adding up the all-ones comparison masks gives the negative count. I blend the two results per lane.

This rewrite can go wrong in several places: the leftover-pixel path, mixing bytes across channels, off-by-one mistakes in the count threshold, and lanes that straddle the 250 boundary. The existing ImageMagick test only covers medians of 250 or less. So I need an independent reference that states the rule directly. For each channel I put the nine neighbours together with 251 to 255, sort them with std::sort (which means including `<algorithm>`), and take the element at index 4. I deliberately do not reuse the network, so the reference cannot share a bug with the code it checks.

The test should run widths 3 through 13, which makes the interior width run from 1 to 11 and covers every remainder modulo four several times. Heights are 3, 4 and 6. I use three kinds of channel values with a fixed seed: uniform values, values crowded at 244 to 255 so the above-250 branch is exercised often, and mostly-white values with some dark ones. Interior pixels must match the rule in all four channels. Border pixels must come through unchanged. The failure message should name the width, height, kind and position.